The names and column positions of a statement's input fields are written out by hand in several places that have to agree with one another. These places are the reader's per-line assignments and their minimum column counts, the statement report's list of field names, the code that copies each open-item line into the report, and the invoice report's field list and per-field copies. If one copy changes without the others, a field goes blank or lands in the wrong place, and nothing flags the mismatch. I want each line type's fields described once, and every consumer driven from that single description.

Separately, asking the open-item store for a line hands back a record that the next request overwrites. That should stop being a trap.

Right now the reader handles each line type with a run of calls like set("FromAddr1", 1). The column count it checks for is a bare number: 7 for `*` and H, 10 for D, and 8 for F. The statement report keeps its own kFields array of the same names. ActiveReport_FetchData spells out the ten open-item names a third time and pairs them with a hand-built array of member pointers. The invoice report does the same with its 23 InvHead and InvDet names and two long runs of setField. Details::Add takes ten positional strings, and idetails::Add takes twelve. With every pairing of field name, column and member written out in three places, it is easy for the copies to fall out of step.

I will describe each line type once, as a table in the input header. For the lines that only fill report fields, each entry is a field name and a column. For the records, each entry is a field name and a pointer to the string member that holds it. The reader fills fields by walking the table, and it takes the column it checks for from the table's highest column. The reports build their field lists and copy values by walking the same tables. Add then takes a whole Detail or iDetail instead of a long argument list, and the packing loop in Details runs over the member table too. I prefer member pointers to an index-to-string switch because they keep the name next to the member it fills, and the compiler checks that the member exists.

The thresholds have to come out unchanged. For `*` and H the highest column is 7, which matches today's check. For D the table has ten entries, which gives 10. F is the subtle one. BalDue and RemBalanceDue both read column 8, so the total table tops out at 8 and the check stays at 8. The discount in column 9 is optional, so it needs its own table that is filled only when that column is present. The reader still needs a direct look at f[1] for CompanyLine, at f[6] for the account check, and at the email flag in column 8. Those stay outside the tables.

The statement field list will come out in a different order. The company table holds FromAddr1–4 and then Msg1–3, ahead of the ToAddr fields, whereas kFields placed the messages after BegBal. As far as I can tell, lookups go by name through indexOf and setField, but anything that relies on index positions still needs a look. The invoice lists keep their current order.

Details::Item currently returns a reference into a mutable current_ that the next call overwrites, and the Enumerator keeps a pointer to that same object. I will make Item return a Detail by value and drop current_. Remove and NewEnum look unused, so I will drop them too, along with set_idetails and has_idetails on iHeader. I still need to confirm that nothing calls any of them. The reader can keep one Detail and reuse it for every D line, so its strings keep their capacity. FetchData has to take a copy instead of a reference. The invoice reader still has to be moved onto the invoice tables. Its header fields start at column 2, not column 1.

A test should check that both reports' field lists contain exactly the same names as before. It should also check that a D line survives Add and Item intact across a block boundary, that an F line with a ninth column fills Discount and RemitDiscount, that BalDue and RemBalanceDue both get column 8, and that lines one column short of 7, 10 and 8 are still rejected.